The user panel test that checks the follow button's colours under a light and a dark palette does not model how a dark desktop reaches the panel. The panel is a window of its own, so a palette set on the parent widget it is built with does not reach it. The dark half of the test may therefore not be testing a dark panel at all. The test should switch palettes the way the desktop does, and confirm the panel really turned dark before judging the button. It must also leave the application palette as it found it for later tests.

Today the test builds a plain QWidget, constructs UserPanel with it as parent, and calls window.setPalette(dark) on that widget. For the user shown before the change, it sets a default palette and then the dark one again. The panel is a top-level window, and Qt does not pass a widget's palette on to a child that is a window. So the panel probably keeps the application's light palette throughout. The follow button's colours are then judged against a palette the panel never had. The desktop's palette really reaches the panel through QApplication's palette, and that is what the test should change.

I will save QApplication::palette() first and put it back from a small guard's destructor. A plain restore at the end would be skipped whenever an ASSERT returns early, and the dark palette would then leak into later tests. Showing the user moves into a small lambda, because the recolour case needs it in the middle. In that case I set the saved light palette, show the user, and then switch the application to dark. Next I call processEvents so any posted palette-change events arrive. Then I assert that panel.palette()'s Button colour is the dark one. This makes the test fail outright if the dark palette never reached the panel, instead of quietly checking the light colours. The other cases simply show the user under whatever palette is current.

The composer has the same kind of gap, in the other direction. LinedTextView asks QApplication::palette(this) for the colours it would inherit, and that ignores a dark palette set on the window it sits in. It should take the parent's palette when it is not itself a window, and its test should cover a composer inside a dark window.